The maintenance tests include a case asserting that an auxiliary read at an address outside the controller's memory returns all 0xFF bytes. That result is probably not a behavior we mean to promise, and the suite should not lock it in. In-range memory reads and writes must stay covered.

Today MemoryOutsideTheControllerReadsAllOnes enables maintenance mode, builds a request for address 0x00200000 with six zero bytes, calls AuxReadRequest, and expects the six bytes after the header to be 0xFF. That makes "all ones" the required answer for an out-of-range read. As far as I can tell, that value is a side effect of how the rig's bus answers unmapped addresses, not something the maintenance path defines. I could change the expected value instead, but any fixed value would still pin behavior nobody has specified, so I am dropping the test rather than rewriting it.

The neighbouring tests stay as they are. The whole-word read/write test keeps in-range reads covered, and the programming test still checks that writes stage in the download buffer between begin and commit. The request suite is losing a similar edge-case test about short one- and two-byte sets, and I should keep the two removals consistent. No new test is needed. The remaining maintenance tests should pass unchanged.